The fuzz target covers two decoders and checks two things. It checks that a mended request head ends its lines with CR LF only. It checks that whatever decodes holds only what a table file can carry. It does not cover two other paths that take untrusted input. The first is name registration: a name the server accepts could be shown in a score table as something other than itself, or could carry markup. The second is resolving the client address from a trusted proxy's X-Forwarded-For list, which could yield nothing or a non-canonical address. I want the fuzzer to catch both. Each feeds logs and displayed tables.

The target takes its first byte modulo 3 to pick a path. Case 0 passes the rest of the input to CheckHead as a raw head. Case 1 checks a raw input. The default case splits the input at zero bytes into a name, a password and a record, and CheckLogin checks the decoded Credentials for length, control characters, '|', and line breaks in the password. None of these paths asks whether a name the server would actually accept survives being written to a table and read back. None of them looks at forwarded-address parsing either, so an odd header value that breaks address resolution goes unnoticed.

For names, I use NameRefusal as the gate: an empty refusal means the server would register the name. For such a name I build a Scores record with only that name set. I encode it with RecordMainFields and RecordBestFields, decode it with RecordFromFields, and require the name to come back unchanged. Going through the real encode and decode functions tests the actual table path, which a copy of the escaping rules in the harness would not. I also require that a registrable name holds no '<' or '>', since table output is probably shown as markup. If NameRefusal lets either character through, it needs tightening.

For the forwarded list, case 0's bytes already look header-like, so I reuse them rather than spend a new selector value. Changing the modulo would reshuffle the existing corpus. The harness calls ForwardedClient with peer 127.0.0.2 and trusted proxies 127.0.0.2 and 10.1.1.1, so the peer is trusted and the list is really walked. It requires a non-empty result equal to its own CanonicalAddress. Edge cases the fuzzer should reach include an empty list, garbage entries, lists made only of trusted hops, and mixed IPv4 and IPv6. In each case the function must fall back to some canonical address. I also update the file's header comment to describe both new checks.